Two statements in the grid editing code run past the project's line-length limit: the post-handler bounds check in AcceptEdit and the conditional editor resize in PlaceEditor. They are hard to read and trip formatting checks. Please wrap them to fit within the limit, with no change in behavior, consistent with similar wrapping elsewhere.

In AcceptEdit, after OnEditAccept runs, a single line both tests whether the row is still in range and whether the column still exists, and returns false, because the handler may have removed the row or ended the edit. In PlaceEditor, one line compares editor->BoundsRect() with the computed bounds and calls SetBounds with its four arguments when they differ. Both are too long. The fix is purely cosmetic: I keep each condition on its own line and move the dependent statement (the return false, and the SetBounds call) onto an indented next line. I considered splitting the condition itself, but putting the body on its own line is enough to fit the limit, and it keeps the three-part bounds test readable as one expression. The spin editor's PlaceButtons has a similar overlong SetBounds call and gets wrapped differently, with its arguments continued on an aligned line.

Nothing in the logic changes. The comparisons, the early return ordering before the !accept check, and the Show/SetFocus calls stay exactly as they are, so the existing editing tests should pass untouched. No new test is needed beyond confirming a clean build and formatter check.